When every guessable runtime-directory name under /tmp is already taken by another user, the engine cannot start at all. kvgps then only reports which path is in the way and whose it is. A user whose home directory belongs to them alone should not be locked out just because someone squatted on the predictable names. The engine should still find a place to run, and every client process of that home should find the same place. The existing error, naming the path and its owner, should remain for the case where the home is open to others.

Today Choose tries $XDG_RUNTIME_DIR first and then <home>/run, which LongHome makes unusable in these tests. After that it probes the /tmp candidates. If every probe is owned by someone else, RuntimeDir is empty, the engine fails, and RuntimeDirProblem names the first path and its owner. The probing is deterministic so that separate processes agree without talking to each other. That same property lets another user plant all the names first. The one thing still ours in that situation is the home. If the home is ours alone, I can have mkdtemp create a folder under an unguessable name such as /tmp/kvgps-<token>-XXXXXX. I record its path in <home>/tmp-runtime-dir under a flock. Every later Choose then reads that record before it probes. Another approach would be to derive more names or probe further, but any derivable name can be planted ahead of time. Recording the choice in the home is what makes an unguessable name discoverable.

Some edge cases need handling. The record must be owned by us and not group- or world-writable. It must name a private /tmp/kvgps- folder that is still usable. Otherwise it is ignored. Two processes racing must agree, so the record is re-read once the lock is held. The file is written under a temporary name and renamed into place. On failure the temp file and the folder are removed. When the home is open to others, nothing is recorded and the old error still applies.

The existing engine test must now make the home world-writable to keep exercising the failure. It has to call HomeDir first so that the directory exists before the chmod. A new engine test should start the engine with every name planted. It should run "kvgps sound off" and "kvgps kill" successfully, and check that RuntimeDir begins with TmpRuntimeName(uid, 0) followed by "-". The planted objects must stay untouched. I also need to update the header comment and the kTmpRuntimeDirProbes wording.